Clearing the work folder's scratch folders (before unpacking a new skin, at clean-up and at start-up) can reach through a symbolic link and delete the user's own files elsewhere. Clearing should remove only what is really inside those folders and never touch anything a link points to.

Today CreateSkinJob::unpack and CreateSkinJob::cleanup clear the skin, extracts and toexport folders with QDir(folder).removeRecursively(). The same call is in workfolders::removescratch. If one of those folder paths is itself a link to another directory, deleting recursively through that path empties the directory the link points to, and that may be the user's own data. I want one shared helper next to fileio in skinmodel that does the clearing for all three callers. It removes real files and directories at any depth, including hidden ones such as extracts/icons/.hidden. It removes a link inside the tree as a link, without entering it. When the scratch path itself is a link, it leaves that path alone.

The job and workfolders both include the new header. Because a toexport path that is a link survives clearing, the QDir().mkpath(folder) that follows in unpack probably treats it as existing. I still need to check what the job then writes there. The test should make a link inside skin and replace toexport with a link, both pointing to a folder holding a user file. After removescratch, it should check that extracts and skin are gone, that toexport is still a link, and that the user's file still has its contents. It should also check that profiles and projects are kept.